Arrow-key navigation in SurfaceFocus::keyPressEvent indexes the neighbour table's direction with a signed int, while the row uses std::size_t. That mismatch probably draws sign-conversion warnings under strict build flags. The four arrow cases are also near-identical copies. I want consistent unsigned indexing and less repetition, with the arrow keys behaving exactly as they do now.

Today keyPressEvent defines a `go` lambda that looks up `neighbourTable()[static_cast<std::size_t>(m_current)][static_cast<int>(d)]` and passes the result to setCurrent. Four switch cases call it for Left, Right, Up and Down. The row index is cast to std::size_t but the column is cast to int. If neighbourTable is a standard container, which is probably the case, the int index is a signed-to-unsigned conversion that a strict warning set flags. I could simply change the cast inside the lambda. But the four cases differ only in the key-to-Direction pairing, so I am replacing them with a static constexpr table of std::pair<int, Direction> and a loop. That needs <utility>, and both indices become std::size_t.

Because a matched arrow key now returns before the switch, it has to call event->accept() itself. Whatever the switch does after its cases no longer runs for arrows, so it needs a look to confirm nothing else there matters for them. Non-arrow keys such as Home fall through to the unchanged switch. A test should check that each arrow moves to its table neighbour and the event is accepted, and that Home still selects 0.